The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Some short bodies sit on one line and others are expanded. Parameter lists wrap at different widths, and trailing comments line up differently from file to file. The test helpers that spawn and reap children are one example, and the platform lookup code and the process and product headers show it too. I want a single consistent format across the project, with no change in behaviour, so that reviews stop getting noisy whitespace churn.

In the test helper file, every free function and member definition opens its brace at the end of the signature: fail, hex, the TempDir constructor and destructor, uniqueName, installAs, writeExecutable, the Child members and spawn. Trivial ones are squeezed onto one line, such as TempDir::file, childProgram, Child::~Child, exitedWith and killedBy. The Child move constructor ends in an inline empty body. installAs wraps its parameter list onto a second line even though it would fit on one at a wider width. Elsewhere the POSIX findOrdinaryFile already puts its brace on its own line, while the Windows one does not. Nothing about what any of this code does is wrong. The problem is only inconsistency.

The cause is probably that the formatter settings were never agreed, or never applied to every file, so each file kept whatever its author typed. I'll fix the rules once and then apply them everywhere, rather than hand-editing the files that bother me. Hand edits would drift again the next time someone writes code.

The rules I am settling on are these. Out-of-class function definitions put the opening brace on its own line, and their bodies are always expanded, even one-liners. Definitions inside a class body may stay on one line. That keeps RunningProcess's constructors compact while its move assignment operator gets its brace on a new line. Constructor initializer lists stay on the signature line when they fit, otherwise on a continuation line, and an empty body then becomes a brace pair on two lines, as in Child's move constructor. Control-flow braces inside bodies stay attached, so if, do and switch blocks in reapNow, waitExit and spawn do not move. The column limit gets wider, so signatures like installAs and findOrdinaryFile collapse where they fit. Short case labels go on one line with their return, and continued string literals align under the first one. Trailing comments in a run align with two spaces before the slashes, which also evens out the enum comments and the struct member comments in the headers.

This touches more than this file. The test that launches named processes, both findOrdinaryFile implementations and their header, the product table and the process-walk header all need to go through the same pass. Every remaining source should probably go through it too, so nothing is left half-formatted. I have to check that the wider limit does not split any string that something depends on byte for byte. kScript keeps its exact contents and only moves its lines, the first literal joining the declaration line. The rest of the project still needs a look for cases where reflowing would change meaning, such as macros or raw strings.

I won't fold any logic change into this pass. No conditions, no error messages and no comment wording change, only their placement. That keeps the review a question of "is this whitespace only".

For verification, the build should produce the same code and the existing tests should pass unchanged. That covers spawning, waitExit, waitZombie, kill, the temporary directory cleanup and the name-matching cases. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so this inconsistency cannot creep back in.